When a UTF-8 file with a byte-order mark ends partway through a character, the profile reader's line-by-line view of the file disagrees with how the whole text decodes. The cut character should read as a single U+FFFD by key and by section, both before and after a key is written after it. The file's other lines should keep their exact bytes.

Right now CIniProfile::Load drops the three mark bytes and then walks the rest of the bytes line by line, so each line keeps its own bytes. A last line cut inside a character is therefore not valid UTF-8. The per-line decoding treats it as having a stray byte, and it probably does not read as the one U+FFFD that the whole-text decoding gives, which is what the platform tests expect. After a write, that line's raw bytes go back out, and the value can then read differently.

My fix is to work on a copy of the body. Only when the mark is present, I ask platform::Utf8CutTail how many trailing bytes form a cut character, chop them, and put the U+FFFD bytes in their place. That way the line both decodes and writes as that character. I could have special-cased the decoding instead, but that would leave the stored bytes unchanged and a write would still go out wrong. An unmarked file stays as it is. The test should cover a cut after a two-byte lead and a cut inside an emoji. It should check GetString and ReadSections before and after WriteString, and check that the leading lines keep their bytes.